The decoder's public types, VideoDecoder and DecodedPicture, sit at global scope, while the rest of the project keeps its code in named namespaces such as present, cli, node and record. They should move under a codec namespace so that they cannot collide with other names, and every user, this fuzz target included, should keep building.

The fuzz target builds a VideoDecoder, sets its size and post-filter from the first input byte, feeds it length-prefixed units, and copies each result into a DecodedPicture that it sizes from dec.Width() and dec.Height(). Both names are written unqualified because the types currently live at global scope. Once they move into codec, this file no longer compiles. The same goes for every other caller: the benchmarks, the m4vdec tool, the present helpers (PaintBorder, ScaleI420, EncodeBmp, EncodePng), node::PictureSink and its overrides, and the view window and its tests.

I write codec:: at each use rather than adding a using-declaration. That matches how the other namespaced calls here already read, such as present::ScaleI420 and record::SplitM4vStream, and it keeps the code showing where each type comes from. Nothing about behaviour changes, so no new test is needed. What needs checking is that the fuzz target and everything else builds, and that the existing tests still pass.